Several short member functions in the plot window code are written as one-line bodies, for example `mousePressEvent`, `menu_print_Click`, `menu_exit_Click` and `Form_Click`. The rest of the file puts function bodies on their own lines. These should be laid out the same way, so the file reads consistently and matches the project's formatting style.

Right now `Hpglout::mousePressEvent`, `WTPLOTR::menu_print_Click`, `WTPLOTR::menu_exit_Click` and `WTPLOTR::Form_Click` each fit on a single line, with the braces and the one statement together. Other functions in the file, such as `save_menu_Click`, `Copy_as_BMP_menu_Click` and `paintEvent`, open the brace on the signature line and put the body on the next lines. The mismatch probably comes from a formatter setting that lets short functions stay on one line. Other files may be getting the same treatment, and that needs a look.

I'm only changing layout. Each body keeps the same single statement: `event->accept()`, `printPlot_()` or `close()`. No signatures change, and nothing moves across the namespace. So behaviour stays the same, and there is nothing new for a test to check beyond the build passing and any formatting check accepting the file. I'm leaving long lines like the `WTPLOTR` constructor initializer alone.